The main panel window has no context menu. Right-clicking the panel, pressing the Menu key or pressing Shift+F10 does nothing, so the program's own settings cannot be reached from the panel itself. We want a context menu on the panel that different parts of the program can add their settings to, each part in its own section. It should open from the mouse and from the keyboard, and it should be possible to fill it without showing it, so tests and screenshots can check its contents.

CTavrinoxDlg is the skinned front panel. It splits its work over several Panel*.cpp files and already overrides keyPressEvent, timerEvent and closeEvent. It has no contextMenuEvent and no place where other code can contribute menu items. The panel owns the controls but not every setting. The dialogs already register themselves through DialogRunners rather than the panel knowing about each one. A menu that hardcodes every setting would tie the panel to all of those parts. I plan to follow the same registration idea: a ContextEntries callback that receives a QMenu&. Each part calls AddContextEntries, and the panel keeps the callbacks in m_contextEntries, in the order they were added.

I split opening the menu from filling it. BuildContextMenu only fills a given QMenu, with a section per registered part. ShowContextMenu builds one and opens it at a global position. This lets tests and pictures inspect the entries without running a modal popup. contextMenuEvent handles the right-click and the Menu key. Shift+F10 does not reliably arrive as a context-menu event, so keyPressEvent handles it and opens the menu at the centre of the window, mapped to global coordinates. The forward declaration of QMenu keeps the header light, and the bodies go in PanelContextMenu.cpp.

There are a few edge cases. With no parts registered the menu is empty, and I should check whether it ought to open at all then. The message-box code stops the polls while a box is open, so I still need to check whether the menu needs the same treatment. A test should confirm that the sections appear in registration order and that Shift+F10 reaches ShowContextMenu.